The writer's first-start test fails whenever the temporary folder's path contains non-ASCII letters. The settings file is written in Windows-1252, but the test expects the UTF-8 path. The test should pass regardless of the characters in the temp folder name.

The WriterTest case FirstStartWritesExactlyTheFourDefaultLines builds its expected settings text by joining the raw `output` path, which is EnlaceFolder() plus "/suenlace.dat". That path is a UTF-8 std::string. The settings file, though, holds Windows-1252. When the temporary folder's name has only ASCII letters the two encodings give the same bytes, and the test passes. With an accented letter in the path, the file contains single-byte characters while the expectation has multi-byte UTF-8, so the comparison fails.

The fix is to convert the path in the expectation, not in the writer, because the writer's encoding is the behaviour being tested. AnsiString::FromUtf8(output).Bytes() gives exactly what should land on disk. It needs the AnsiString.h include, plus a short comment on why the conversion is there. The other fields, Empresa, AppendOutput and FCReferencia, are plain ASCII and stay as they are. The test still pins the exact four lines with CR LF endings. The defaults-golden helper in the UI tests substitutes @COMMON_APPDATA@ the same way, so it needs the same conversion.